The hex comparison view keeps a dedicated thread of its own, plus a worker object that lives on it, only to lay out comparisons and to free old block rows. This means metatype registration, queued string-named slot calls, hand-numbered request generations and a destructor that must stop and join the thread. The view should instead lay out comparisons off the GUI thread the same way other views run background work. Stale results must still never be shown, and freeing a million old rows must still stay off the GUI thread.

Today HexDiffView builds a QThread named "hexDiffPreparation" in its constructor and moves a HexDiffPreparer onto it. It reaches the preparer through QMetaObject::invokeMethod with Q_ARG lists, and gets results back through the `prepared` signal. Staleness is tracked by a `generation` counter. The view bumps it and calls `want` in startOver. The preparer checks `wanted` at each step, and adopt compares `prepared->generation` against the view's own counter. Old block rows go to the preparer's `discard` slot so the GUI thread does not spend a second freeing them. The destructor bumps the generation, quits the thread and waits.

All of that plumbing is one-off. The code already has a shared job helper, ViewJobs, which runs a function on a pool thread, hands the result to a callback on the view, drops pending results, and releases objects off-thread. I want the hex view to use it. So the layout becomes a free function, prepareHexDiff, taking the paths, bytes, scan bounds and a `stale` predicate. It returns null when the predicate turns true, and a failure summary when layout throws. The preparer class, its signal, its metatype declarations and the `generation` field on HexDiffPreparation all go away.

In the view, setData starts a job whose lambda captures pathA, pathB, dataA, dataB, scanStart and scanEnd by value. I could have kept the thread and only wrapped it, but then the view would still own a thread and a join in its destructor. Moving to the shared helper lets the destructor become defaulted; the `jobs` member holds `this` and presumably takes care of outstanding work. Whether it really waits for or detaches a running layout on destruction still needs a look in ViewJobs. The lambda captures only copies, never `this`, so a running layout touches nothing of the view. Only the adopt callback uses `this`.

startOver now calls `jobs.dropPending()` instead of bumping the generation. Both clear and setData pass the rows it returns to `ViewJobs::release`. In setData the old rows are released after the new job starts, as before, so the new layout is queued first. adopt no longer compares numbers. It relies on the helper not delivering results of dropped jobs, and it returns early when `preparing` is false or the result is null. The null case covers a layout that saw `stale()` turn true. A stale result that the helper still holds is no longer freed explicitly by adopt. It dies with its shared_ptr wherever the helper drops it, which I expect to be on a pool thread, but that should be confirmed.

The exception handling moves with the layout. Nothing may escape prepareHexDiff, because a throw on a pool thread would end the program, so the try/catch wraps the call to layOut and returns `failure(reason)`. The `kRowsBetweenChecks` checks stay, now calling `stale()`.

Tests should pin down three things. Two quick setData calls show only the second comparison. clear during a running layout leaves the placeholder text and no blocks. Destroying the view mid-layout neither crashes nor delivers to a dead object. A unit test of prepareHexDiff should check that a predicate returning true yields null, and that a normal run yields one row per block.